Printing badge labels for employees whose badge number contains "CA" (for example CA12) goes wrong. The report receives the sales table instead of the employees, so the labels show the wrong people, here MARTIN instead of DUCAS Paul. The data a report gets should not depend on what text happens to appear inside the caller's table name or filter. It should follow what the report template says it needs, with the caller's own table or query used as the data when one is given. The report window and the command-line `rapport` command should attach the same tables.

Today `ImprimerEtat2` picks the tables to attach by pattern-matching the `Table` argument. If `Table.contains("CA")` is true and the report is not ConsUnSalarie.rpt, it attaches CA (or the window's `CaRows`), then InfoEtat and InfoSociete. An empty `Table` gets a fixed five-table stock list. Anything other than exactly "GrUtilisateur" gets the caller's table (or `DataRows`) plus InfoEtat and InfoSociete. The `rapport` command repeats the same chain on its own. The badge-label case passes "GrUtilisateur where NoBadge IN (N'CA12')". That string contains "CA", so the first branch wins and the sales table is attached. It is also not equal to "GrUtilisateur", so even without the "CA" it would land in the generic branch and wrongly gain InfoEtat.

Guessing from substrings cannot be fixed by tightening the match. Any filter value or column name can contain the trigger. The template knows what it expects, so the list should come from the template's declared tables. The caller's table or whole SELECT replaces the first entry when it is non-blank, and a default of data, InfoEtat and InfoSociete applies when the template declares nothing. I'll put that rule in one method on `ReportTemplate` so the viewer and `rapport` share it instead of keeping two copies of the chain. The `table` helper already turns a bare name or a name with a where clause into a query, so a filtered GrUtilisateur still works.

Several edge cases need care. `CaRows` should be used only when the first source really is CA, compared case-insensitively, and not for ConsUnSalarie.rpt. That report fills CA itself, and its name check should be case-insensitive in both places. `DataRows` takes priority for the first slot. In `rapport`, CA is refilled for the period only under the same conditions. The old empty-`Table` stock list goes away. The stock templates that relied on it probably need their tables declared, and that needs a look, since an undeclared template called with no table would otherwise get a blank first name.

A test should copy CodeBarSalarie.RPT into the site, insert an employee with badge CA12 named DUCAS Paul, and print it through `ImprimerEtat2` with the filtered GrUtilisateur query. The text should contain "DUCAS Paul", should not contain "MARTIN", and no message should be shown to the user.